The programs' message boxes, including setup's boxes and the prompter's boxes, open with the window manager's default frame, so they show minimise and maximise buttons. This is especially so when they have no owner. They should carry a dialog's frame instead: a title bar with its system menu and a close button, and nothing else.

A QMessageBox built with no parent, as CQtPrompter::MessageBox and setup's MakeMessageBox do, gets whatever frame the window manager picks. That frame usually includes minimise and maximise. The fix is to set the flags explicitly. Qt only honours a chosen set of title-bar buttons when Qt::CustomizeWindowHint is present; without it the default frame wins. So I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'll carry over only MSWindowsFixedSizeDialogHint from the existing flags, so a fixed-size dialog stays fixed and any min/max hints are dropped. I'll put this in one helper, SetDialogFrame, defined beside FitColumnsToView, rather than repeating the flag mix at each call site.

Both box makers need to call it, and that means including view_helpers.h in each. The Help test should pin down that the prompter's box, with no owner, comes up as Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and with no min/max hints. The setup test should check that its Yes/No boxes lack min/max and carry the customising hint.